The semver parser in the update code carries its own private copies of small text helpers: a digit test and a dot-splitting routine. The same helpers are duplicated in the URL parser, the cookie parser and the HTTP client, each written slightly differently. This consolidation is meant to have every module use one shared set of ASCII and string utilities, so there is a single definition to fix or audit. Version parsing must accept and reject exactly the same strings as it does today.

Right now the anonymous namespace in the semver file defines `is_digit` and a local `split_dots`. `split_dots` always pushes at least one element, so an empty string yields one empty part. A trailing or doubled dot yields empty parts too, and `valid_identifiers` and the core-size check of 3 depend on that. `is_identifier_char` and `all_digits` build on `is_digit`, and `parse_semver` calls `split_dots` on the build metadata, the pre-release tail and the core.

The cleanest fix is to include the shared ascii header and call `util::is_ascii_digit` and `util::split_dots`. Other modules are being moved onto the same header in this effort, such as the URL parser's `split_dots` and hex helpers and the cookie code's trimming and case-insensitive compare. I'm keeping `is_identifier_char`, `all_digits` and `numeric` local because they encode semver-specific rules, like rejecting a leading zero in numeric parts. One thing to check is that `util::split_dots` keeps the "always at least one part, empty parts kept" behaviour of the local version. If it dropped empty segments, versions like "1..2.3" or "1.2.3-" would start to pass validation. I also need `util::is_ascii_digit` to be passable straight to `std::all_of`. If it is declared over `int`, the call still works through conversion from `char`.

Tests should pin that "1.2.3", "1.2.3-alpha.1" and "1.2.3+build.5" parse. They should also check that "1.2", "01.2.3", "1.2.3-" and "1.2.3-a..b" fail, so any difference in how the shared helper splits empty segments shows up at once.